When a benchmark runs a child process, the child's reported peak resident size sometimes reflects the benchmark process's own peak rather than the child's. A small conversion can then look as large as the benchmark with all its generated files. Each child's figure should measure only that child's own memory use, so the numbers can be trusted.

Right now runProcess starts the program with posix_spawn, sending the child's stdout to /dev/null through a file action. On this platform posix_spawn probably uses vfork or something like it. The child then shares the parent's address space until exec, and the resident-size accounting for that child keeps the peak of the memory it shared. So the maximum resident figure taken for the child later on probably includes the benchmark's own footprint, which grows with the files it generates. A plain fork does not have this problem: the child starts with a copy-on-write image, and exec swaps it out for the new program before any real work runs.

I'm replacing the spawn with fork. In the child I open /dev/null, dup2 it onto fd 1, call execv with argv[0] and argv, and call _exit(127) if the exec fails. The environment stays the same, because execv passes on environ. The spawned flag keeps its meaning: 0 when fork succeeds, -1 when it fails, so the early return and the later wait path need no changes. spawn.h goes and unistd.h comes in. A test should check that a tiny program run from a parent with a large heap reports a small peak, and that stdout is still discarded.